The help text for the serp history command's --json option is hard to read, because it prints escaped, brace-wrapped key lists. It also never says that a site's rank is null where the site was not ranked. The text should read plainly, list the fields a user gets, and state the null case so scripts can handle it.

Right now the "json" entry in SerpHistoryTable describes the output by embedding literal JSON-ish fragments: escaped quoted keys inside braces for the site rows, and a nested results array of rank and url for the runs. In help output that turns into a dense run of quotes and braces. It also leaves out something users need: a site's row carries a null rank when the site did not place. I am assuming this from how the rows are built, and I should check it against the JSON writer before stating it.

I'll rewrite the description in prose. It will say it prints "a JSON array of objects", list the site-row fields as bare names, note the null rank, and sketch the runs' results as [{rank, url}, ...]. That keeps it readable while still showing the nesting. Only the help string changes, so the output format stays the same. Still, any test that snapshots the help text for this command will need updating, and it should pin down the new wording, including the null-rank note.